A frozen or stuck X server can hold an X11 screen capture, and the sampler thread calling it, indefinitely while it waits for image strips. Each capture should give up within a bounded, configurable time. Requests should not pile up on the server, and capturing should resume once the server answers again.

Today capture() blocks on xcb's reply wait for each strip of the MIT-SHM or plain GetImage, and that wait has no end. A server that stops answering therefore holds the caller's thread forever. I want a per-capture deadline, set when the grab starts, from a new replyWaitSeconds option in X11CaptureOptions. Fetching replies will loop on xcb_poll_for_reply and poll() on the connection's fd until that deadline passes. When time runs out I remember the unanswered sequence. Every later capture returns Unavailable without sending anything until xcb_poll_for_reply shows that sequence answered, so requests do not queue up on a stuck socket. A stall should also break out of the BadMatch retry loop rather than marking the geometry stale, and disconnecting clears the stalled sequence. The connect and RandR geometry reads stay unbounded, and the header comment must say so.

A test against an Xvfb server that can be frozen should take a good first capture, then freeze the server with small strips so several are in flight. With replyWaitSeconds set to 0.3, five captures should each answer Unavailable. The longest should take under 0.6 s. After the server is unfrozen and the background repainted, a capture should succeed again and show the new picture.